When the worksheet wizard is closed from the window manager instead of with Cancel, the live-edited settings stay applied. The open worksheet then keeps a problem count and title from a wizard that was never finished. Closing the window should behave exactly like Cancel.

Today `FrmWizard::reject()` handles every close that is not Cancel by calling `Cierra(false)`. Its comment says the edits so far stay and nothing is accepted. The wizard edits the collection settings live, so ticking topics on the tree step already changes `Coleccion.NumProblemas` in the document. Those edits survive a window-manager close, and the worksheet keeps a count and title nobody confirmed. The simplest fix is to have `reject()` call `CmdCancel_Click()`, which already restores the settings. Keeping `Cierra(false)` and adding a separate restore would only duplicate Cancel's logic. I should still check that `CmdCancel_Click` does not call `reject()` itself, since that would recurse.

In the existing Cancel test, I'll open a second wizard, go to the tree, and mark a topic so the count becomes 3. Then I show and close it. The test should pin that `Coleccion` equals its earlier value, `ColeccionAceptada` stays false, and nothing is written to the store.